When the logging thread delivers a batch of records, each record is first touched on a core other than the one that wrote it. The cache misses then come one after another and slow delivery of large batches. Delivery should overlap fetching a record's memory with the work on the record before it, so the logging thread keeps up under load.

Right now `lt_deliverBatch` walks `batch->records` with a range-for. For each record it calls `lt_log` and then resets the pointer so the record goes back to the pool while this thread's block is still warm. Every record was written on the calling thread's core, so the first access to a `DDLogMessage` here misses in cache. Since nothing asks for the next record early, those misses are paid in sequence. I'm switching to an indexed loop. Before delivering record i, I issue `__builtin_prefetch` over record i+1's `sizeof(DDLogMessage)` bytes in 64-byte steps, so its lines load while record i is being logged.

Looking only one record ahead keeps it simple and bounded. The `i + 1 < records.size()` guard covers the last record and single-record batches, and an empty batch never enters the loop. Prefetch is only a hint, so correctness doesn't change. The 64-byte stride assumes that cache line size. The reset-after-log order and the release guard stay as they are. Tests should confirm that every record is still delivered in order and returned to the pool, including for batches of zero and one record.